Two V7X units with no serial number can both be cut off in the middle of an update. When one comes back on its new firmware with no settings, it receives the other unit's waiting settings file, and the run still reports success. Settings must never cross between units, and this case needs a regression test.

The comment I am writing records the failure. Both units are V7X with no serial number, and both are interrupted mid-update: one by PowerLost, the other by Kill. The first one later runs its new firmware with empty settings. It is then handed "the one settings file waiting for a Vapora Series 7", and that file belongs to the other unit. The lookup probably matches pending files only by model when the serial is missing, so any unit of that model qualifies. The fix belongs in that matching logic. It likely needs some identity that does not rely on a serial number, or it should refuse to guess when more than one file could fit. I still need to check where that lookup lives.

The test replays the failing sequence through RunCase. It starts with an initial Update, then a TwoAtOnce with the two cuts, then a PowerCycle, an Update, a UserChange, and two more Updates. It should pin down that a unit without a serial never receives a different unit's waiting file. It should also pin down that the run does not report success when that happens, since the false success is what hid the bug.